When Save Bitmap cannot write its file, the user sees only "Unable to write to file" and the path, with no reason why. A file that opens but then fails part way, for example because the disk or the process's file size limit is reached, gives no more detail than that. The bitmap export should report the real file error, such as "No such file or directory" or "File too large", in the usual exception box. That way users can tell a missing folder from a full disk, and this export matches how file errors are reported elsewhere.

Right now `WriteBitmapFile` opens a `QFile` through `Gui::OpenQFileForWriting`, calls `picture.save(&file, "BMP")` and checks `file.flush()`. It only returns a bool. `OpenQFileForWriting` does fill an error string, but that string is a local and gets thrown away. After that, `QImage::save` and `flush` report only success or failure, with no reason. `SaveBitmap` then throws a `std::runtime_error` carrying a fixed message and the path. So the user never learns the cause, whether the open failed or a later write did.

My plan is to encode the image into memory first, using a `QBuffer` over a `QByteArray`, and then write those bytes through `Utils::TextFileWriter`. That writer has `Open`, `Write`, `Close`, `Failed` and `Error`, so one object covers both open failures and write or close failures, and it gives me the file-error text. It is probably the same wording the other file exports use. I need to check what the second argument of `Open(path, false)` controls, since from here it is unclear. I prefer this over keeping `QFile`, because Qt's device errors would not give the system message for a failure in the middle of a write. `WriteBitmapFile` gets an `error` out-parameter. `SaveBitmap` then passes that error to `Gui::ShowExceptionBox` rather than throwing, so the action ends in the exception box with the real text. The `QFile`, `Qtfileopen` and `<stdexcept>` includes are no longer needed.

There are two cases to cover. In the first, the open fails: `Write` is skipped and `Error` should still hold the reason. In the second, the open succeeds but later writes fail: `Failed` must still turn true after `Write` or `Close`. The test should save into a folder that does not exist and expect the exception text "No such file or directory". It should also save under a file size limit of 100 and expect "File too large". Both are built with `FileErrorText`, and the test no longer expects `std::runtime_error`.